The test FTP server can be plain, explicit TLS, implicit TLS, or a broken server that grants PROT P but keeps data plain. It cannot act as a server that takes AUTH TLS but refuses PROT P. That case needs testing: the login should go ahead, but the connection must not be shown as fully protected.

The test server's Tls enum has four modes: None, Explicit, Implicit and ClearData. The last one accepts PROT P but still sends data in clear. No mode refuses PROT P outright. I want a new test that covers both the AUTH TLS refused case and the PROT P refused case. It should check that the lock mark stays hidden when the data connections are not encrypted, and that a login in clear is only made after the user agrees. The existing enum has no way to set up the second case. So I am adding a ClearOnly mode next to ClearData instead of reusing ClearData, because refusing PROT P and silently ignoring it are different server behaviours.

The header comment should describe it as explicit TLS that refuses PROT P with a 534 reply, which leaves the data plain. modeName also needs a "clearonly" case, and the Python server script needs a matching ftp_PROT override. A test should pin down that the login happens and the lock mark stays hidden.